The two-offset wrapped add (AddWrapped2) runs on very short runs, mostly one to three bins. Today every call pays for the general lane loop, which can fall back to the plain loop partway through, so even the common short case carries the cost of a routine that makes calls. That should be cheaper: a short run whose sums all stay within the near rule should finish without that overhead. The output must stay bit-for-bit the same as the plain two-offset loop, in place as well, and the tests should cover the two-offset path the way they already cover the one-offset path.

At present AddWrapped2 calls laneAddWrapped<true> from bin 0, then does the odd bin with Wrap. Inside laneAddWrapped, a vector whose sums are not all near a turn calls AddWrapped2Plain on that vector and goes on. Because that call sits in the loop, the whole function has to keep registers across a call, and a run of one to three bins pays for that setup even though it almost never takes the slow branch.

I want to split the lane loop. laneAddWrappedNear does only the fast part: it loads, adds the offsets, and stops at the first vector that is not all near, returning the bin where it stopped. It calls nothing. laneAddWrapped becomes a loop around it that does the bin-by-bin vector and carries on, so the one-offset AddWrapped keeps the same results. AddWrapped2 then tries the near loop inline. If it reaches n it returns. If exactly one bin is left and in[k] + a + b passes IsNearTurn, it writes WrapNear of that sum and returns. Anything else goes to a noinline addWrapped2Rest on the tail, which runs the full laneAddWrapped<true> plus the odd bin through Wrap. Because the rest is noinline, the cost of saving registers stays out of the fast path. I could instead mark the plain fallback noinline inside the loop, but the loop would still contain a call, so the split is cleaner.

Edge cases. The single-bin shortcut has to match Wrap bit for bit whenever IsNearTurn holds, and the vector path already relies on the same guarantee. NaN, infinities and far-out sums fail IsNearTurn, so they go to the rest, which handles them as before. In-place use works because every path writes only bins it has just read. Within a single bin, the sum is in[k] + a + b in that order, the same as in the existing odd-bin code, so rounding does not change. When handing the tail to the rest, the pointers are offset by k and the length is n - k, and the rest then starts again from its own bin 0.

The test should extend the existing edge-value test to two offsets. For each length and each a, it should try several b values: ±0, 2.5 and -1e12, the last of which forces sums far out. It should compare AddWrapped2 both out of place and in place against AddWrapped2Plain. It should also check that the bin just past n stays untouched, using the 99.0f sentinel. sameValue becomes a template so the float comparisons can share it, and the test name should widen to cover both kinds of wrapped run.